Right now the solver benchmark that sweeps posed problems reports only three totals: how many problems it saw, how many it left without a step, and the most nodes any one problem needed. That is too little to check that a rework of the search still gives the same answers. Two builds could agree on every count and still choose different steps. I want the sweep to be able to record, for each problem, which order found the answer, how much work each order did, the step it picked and the expression that step leads to. Writing this out should be optional, and turned on by naming a file through an environment variable. I also want the sweep to report the worst case for the scored order alone.

Today `expansionsToAnswer` runs a `SolverSearch` in `SolverOrder::Scored` first and then in `SolverOrder::CommutesAtPar`. After each run it adds `search.expansions()` to a running total. It returns that total on `Found`, returns 0 on `Exhausted`, and otherwise goes on to the next order. Once both orders have spent their bound it returns 0. The sweep builds a `Sweep` from that single number. Whatever the search found, and how the work split between the orders, is discarded. I am about to change how child nodes are built (commutes built lazily from a shape, with trees made only on demand), so I need a per-problem record that I can diff between two builds. The totals alone cannot show that the search still takes the same steps.

I'll lift the two-order loop into a helper, `answer(problem, use)`. It fills a small `Answer` struct: the order that found the answer ("scored", "at-par" or "none"), the expansions of each order kept separately, and the `SolverNode` that was found. The result goes to a callback instead of being returned. I use a callback because the found node belongs to the search's arena, and the arena dies when `search` leaves scope. Reading `found` inside the callback, while the search still lives, avoids dangling pointers without copying the step out of it. The callback is called once, in one of two places. It runs as soon as an outcome is not `Expanded`, which covers both Found and Exhausted. Otherwise it runs after both orders have spent their bound. `expansionsToAnswer` stays a thin wrapper, and `Answer::expansions()` keeps its old meaning: the sum when something was found, and 0 when nothing was.

There is one edge to get exactly right. When the scored order is Exhausted, the old code returned 0 without running at-par, and the new code stops there too. In that case `order` stays "none" and `atParExpansions` stays 0. The per-order counts are written either way, so the answers file also shows the work spent on failures.

For the line itself, `answerLine` prints the problem description, the order, and both expansion counts. When a node was found it adds `found->originalStep()` and the result of applying that step to an id copy of the problem. That matches what `findNextStepForExpr` hands back, so comparing lines compares what a user would see. The file is opened only when `ZEMBRIX_SOLVER_ANSWERS` is set. Each line is prefixed with the generator name and seed so that lines line up between runs. Inside the sweep I only write when `answers.is_open()`. A path that fails to open therefore just skips writing and does not crash.

I'm adding `mostScoredExpansions` as a counter. It is the largest scored-order expansion count among problems that were answered with `atParExpansions == 0`, which means the scored order found them on its own. This tracks how close the primary order comes to `SolverNode::kMaxExpansions` without the fallback muddying the figure. It appears on the benchmark as `mostScored`. I need `<algorithm>` for `std::max`, `<cstdlib>` for `getenv` and `<fstream>`.

Verification is the diff itself. I'll run the sweep with the variable set before and after the solver change and compare the files line by line. The existing counters (problems, unanswered, mostExpansions) should come out unchanged, because they are computed the same way. The shape encoding gets its own unit tests elsewhere.